The settings store trusts whatever property-list file it finds. A file with very deep nesting, an array that contains itself, or arrays that each list the next one twice can make a read hang, crash or use huge memory. Instead, such a file should count as corrupt and be recreated. Values at or under the depth limit, and shared values, must still read.

A write must fail, and leave the file untouched, if a read would refuse the result. Other wanted behaviour:
- Files with a UTF-8 byte-order mark, and UTF-16 files, should read.
- Malformed UTF-8 text and integers outside the signed 64-bit range should read as the default.
- Without a usable HOME, the home folder should come from the password database, never the working folder.

Today `Dictionary::parse` passes the bytes straight to `plist_from_memory`. Its only checks are that the buffer is not empty and fits in 32 bits. Anything libplist accepts gets walked in full, so the store has no defence against a file shaped to make that walk explode. Integers above the signed range also read wrongly. In `getText`, a `PLIST_UINT` is cast to `int64_t` unconditionally, so 9223372036854775808 comes back as a negative number instead of failing. The fix in the dictionary layer is to run the bytes through a shape check first (`shape::admit`, with a reason reported out). I am writing the tests that pin the behaviour the store must show on top of that.

The hard part is testing the explosive cases. If the guard is missing or wrong, a read can spin for minutes or eat gigabytes, and doing it in-process would take the whole test runner down with it. So each case runs in a forked child, with standard error sent to a log file. The parent polls `waitpid` with `WNOHANG` every 20 ms and kills the child once 90 seconds pass or its resident size goes over the limit. Resident size comes from `VmRSS` in `/proc/<pid>/status`. The result records whether the child exited, was signalled, timed out or ran over memory, so a failure names its cause. I prefer this to `setrlimit` in the child, because a memory cap there turns into an allocation failure that is hard to tell apart from a real crash.

The boundaries matter more than the extremes. Binary and XML chains are tested both at `kMaxDepth` and at `kMaxDepth + 1`. A reference explosion of 40 levels must be refused, while 8 levels must read and survive a write. A dictionary with a thousand keys all sharing one string object must read and be rewritten. For the refused cases, the expected outcome is that:
- `getFromPlist` on the kept key fails;
- the default is returned;
- the log says "updatePlist: corrupted plist – will recreate";
- the file ends up holding only `S_x`.

A UTF-16 file with a lone trailing surrogate falls in the same refused group.

Writes need the mirror guarantee. A value larger than `kMaxFileBytes`, a file already at the cap, ampersands that escaping inflates past the cap, and deep nesting whose indentation does the same must all make `setToReg` fail. The log must say "updatePlist: serialisation failed – the property list would…", the file bytes must be identical afterwards, and it must still read. For the cases marked full, even reading a missing key with create set must not add it. This probably needs the serialiser to predict escaped length before calling libplist, since its writer grows its buffer in small steps while escaping.

For text, the tests cover three encodings: UTF-8 with a byte-order mark, and UTF-16 in both byte orders. Each must read and then be rewritten with the new default added. Malformed sequences and overlong encodings such as C0 AF must read as the default. A legacy per-user value that is not valid UTF-8 must be dropped rather than migrated.

Home lookup moves to `getpwuid` when HOME is unset, empty or relative, so `paths` needs `<pwd.h>` and the test-root override cleared during the check. When even the password database has no entry, `homeFolder` and `userDefaultsFile` must be empty, and nothing is read or written. That test runs as a uid with no account and so needs root; otherwise it skips. It plants a defaults file in a sticky shared working folder and asserts:
- the planted file's bytes are unchanged;
- no new entries appear in the shared folder;
- `deleteOldSettings` finds nothing;
- `userdefaults::setData` fails.